The assembled analysis has layout and wording problems. Several topics end with a stray line break, leaving uneven gaps in the report. When the challenge of the day is 0, its interpretation skips that challenge's own text and runs the other nine together with single breaks instead of separate paragraphs. Some titles read badly in Portuguese: "Ciclo Colheita", "de seu nascimento", "de sua vida", and the four realization titles end with a period unlike the other titles. The report should have even paragraph spacing and correct wording, because the analysis is read and printed as it is.

MontaAnalise fills the report line by line. A few places glue a kCrLf onto the end of the content. The description of line 2 (the formative cycle) gets one appended. Topic 25, the silent self, is set up with kCrLf as its extra argument to Topico. The interpretation of the first vowel on line 26 gets one after its text. These look like hand-placed spacers. The layout breaks paragraphs at CR LF, so each of them adds an empty line or a dangling break after that topic. Apart from line 6 when the challenge is 0, no other topic carries one, so the gaps are uneven.

The texts are now brought to CR LF wherever they enter the program: the text source, the data files, and what the editor saves. The layout should then get clean text and handle spacing between topics by itself. I'll drop the three trailing breaks and leave the paragraph spacing to the layout. The call for topics 8 to 11 still passes "." to Topico. That isn't a line break, so I'll leave it. I should probably still look at what Topico does with that argument to make sure nothing else relies on a trailing break.

The challenge-of-the-day branch is the real content bug. For a nonzero challenge the text is m.Texto(6, DesafioDoDia + 1), so text 1 belongs to challenge 0. The zero branch loops r from 2 to 10 only, so it never shows challenge 0's own text. It also ends each text with a single kCrLf, which runs them together as lines and leaves a trailing break. I'll start from Texto(6, 1) and add each of texts 2 to 10 after a double CR LF. That gives ten paragraphs separated by blank lines, with nothing before the first or after the last. Building the separator in front of each added text avoids the trailing break without any trimming afterwards. If one of those texts is empty, the result keeps a blank paragraph in its place. I accept that rather than adding special cases.

The wording fixes are simple string edits. The title of line 4 becomes "Ciclo da Colheita", matching the fuller phrasing of line 3. The first realization title says "do seu nascimento" and the fourth says "da sua vida". All four realization titles lose their final period, so they match the cycle titles, which end without punctuation. I'll keep the ages from IdadeA2, IdadeA3 and IdadeA4 exactly as they are. I'll also keep the "Interpretação das Realizações/Ápices" heading with its double break on line 8. That heading is a deliberate separation inside the title, not a trailing spacer.

Some saved texts or data files might have relied on those spacers to look right. With input now normalized to CR LF, a stored text can still end with its own break. That is a matter for where the text is read, not for this function. The test for that normalization already covers LF-only, CR-only and mixed inputs.

A test for this function should build an analysis with DesafioDoDia equal to 0. It should check that line 6's Interpretacao is exactly text 1, then texts 2 to 10, joined by double CR LF, with no leading or trailing break. It should also cover a nonzero challenge still picking text DesafioDoDia + 1. It should check that line 2's Descricao, topic 25 and line 26's Interpretacao carry no trailing CR LF. It should check that line 26 stays empty when IndiceVogal is zero. Finally, it should compare the titles of lines 4 and 8 to 11 with their exact new strings.